The test EveryPostedRowIsInTheFileAtOnce indexes the columns it reads back from the saved data file directly. If the file holds fewer rows than expected, the test crashes on an out-of-range index instead of reporting a clean failure. The test should fail readably in that case. Its final check should also confirm that the whole Result column is correct, not just one cell.

Right now the test reads a column from the saved file with FileColumn(DataPath("Sum"), ...) and indexes it with operator[]. It does this twice on column "b", at position 0, while a cell is still being typed and again after the row is posted by clicking another row. It does it once more on "Result" at position 2, after GoBtn2 posts the third row. If the writer has not flushed a row, or the column comes back short or empty, operator[] on a QList reads out of range. That is an assert or undefined behaviour, not a gtest failure, so the run aborts and the later expectations, such as the ChangeCount check, never report. Switching to QList::value(0) returns a default QVariant when the index is missing. The comparison against QVariant(10.0) or QVariant(11.0) then simply fails with a printed message.

For the last check I could also use value(2). But the earlier Calculate check already compares the whole column against {12.0, 22.0, 7.5}. So I compare the full list against {12.0, 22.0, 8.5} instead. That pins down that only the third row's result changed and that rows 0 and 1 kept their results, and a short list fails cleanly by itself. Nothing outside this test needs to change. The "still being typed" check keeps its meaning: the file must still show the old 10.0 until the row is posted.